Text drawing lays out a line by stepping each glyph's advance in logical order. Right-to-left scripts and text needing shaping come out wrong, and colour glyphs such as emoji do not appear at all. The message box measures its text with its own loop, which may not match what is drawn. Programs have no way to measure a string the way DrawTextW draws it, or to learn the UI's pixels per inch. I want drawing and measuring to share one layout, colour glyphs to show, and GetTextExtentPoint32W and GetDeviceCaps (LOGPIXELSX/LOGPIXELSY) to work. The message box should also grow with the UI scale.

Today DrawTextW counts the string when count is negative. It then walks the code points, turns CR and LF into spaces, looks up each glyph and adds up advances. It stops once the sum would pass kMaxLineWidth (32768). Each glyph's coverage is summed into an a8 mask the size of the visible extent, and the text colour is composited through that mask over each box of the clip area. Positions come only from advances, so there is no shaping and no reordering for right-to-left runs. The coverage-only path ignores any colour bitmap a glyph carries. The message box's TextWidth repeats the same advance-summing loop, so it and DrawTextW can already drift apart.

I will not patch this loop in place. I will have DrawTextW, TextWidth and a new GetTextExtentPoint32W all take their glyphs, positions, total width and right-to-left flag from one line-layout routine. One routine means the three cannot disagree. The old width cap goes away here, so the layout routine should probably keep some bound of its own. I still need to check that. Each placed glyph carries its own x and y, so the pen is penX plus the glyph's x and the baseline minus its y, rather than a running sum.

For colour glyphs I keep two canvases the size of the visible extent. One is the a8 ink canvas, as now. The other is an a8r8g8b8 canvas, created only when at least one placed glyph has colour data. Coloured pixels are written straight into it, since they are premultiplied. Coverage still saturates at 255 on the ink canvas. The text colour goes through the ink first, then the colour canvas is composited OVER without a mask, with its source offset taken from each clip box. That shared compositing loop moves into a helper used for both passes. The per-glyph clipping works out the glyph rows and columns that fall on the canvas once, using int64 positions clamped to the glyph size. It no longer tests every pixel. Both canvases are released whether or not drawing happens.

Alignment needs one new rule. A right-to-left line wider than its box is aligned as DT_RIGHT would align it, so its start stays visible. DT_CENTER still takes priority, and DT_CALCRECT still reports the width and the font's line height.

GetTextExtentPoint32W rejects an unknown DC with ERROR_INVALID_HANDLE. A null text or size pointer, or a negative count, gets ERROR_INVALID_PARAMETER. Otherwise it returns the layout width and LineHeight. GetDeviceCaps accepts a null DC but rejects an unknown one. It returns 96 times UiScale for LOGPIXELSX and LOGPIXELSY, and 0 for any other index. The header gains both declarations and the two index values. The message box multiplies its margins, line height, button size and maximum width by the scale, so the box grows with its text. The UTF-8 and UTF-16 helpers also move into the platform namespace under shared names, probably so the layout code can decode text the same way the conversion functions do.

Tests should check the following. GetTextExtentPoint32W's width must equal the right edge DrawTextW sets under DT_CALCRECT for the same string. A negative count must fail. GetDeviceCaps must scale with UiScale and return 0 for other indexes. A colour glyph must leave its own pixels rather than the text colour. A right-to-left string wider than its box must show its start at the box's right edge. Clipping must still hold when a glyph lies partly outside the box.